On the batting card, every batsman who has not yet come in is shown as "Not Out", just like the two at the crease. That misleads anyone reading the scorecard. Only batsmen who are out, or who are batting now, should show a how-out. Later batsmen should leave that box empty.

Right now PaintBattingCard sets lblBatOut[r] to DismissalText(p.Out, field) for every row. A player who has not batted still has Out.kind equal to HowOut::NotOut, so his row reads as not out. I want a row to get text only if the player is out or his row index is at or before Batsman2. That covers the two at the crease and everyone who came in earlier. Rows after Batsman2 that are not out get an empty string. I am keeping `out ||` in the condition so that a dismissal is always written. I am not testing BallsFaced > 0, which the runs column uses, because a batsman who has just walked in and faced no balls still needs to read "Not Out".

The BackColor logic stays as it is. I also need to check that Batsman2 always marks the highest row that has come in, so no earlier not-out batsman is blanked by mistake. A test should pin down three things: rows after Batsman2 show nothing, both batsmen at the crease read as not out, and dismissed batsmen keep their dismissal text.